The main window's interface has no way to make HTTP requests to the servers running on this machine. It needs to fetch from local addresses, and only from local addresses. Pages should not reach arbitrary hosts, so any new request ability has to stay confined to this machine.

Today `main_capability()` grants the main window operations on window, dialog, updater, autostart and process through the `grant` helper. That helper takes a plugin and a list of operation names, and nothing else. An http plugin is being registered alongside process and dialog, and `Grant` is gaining a list of URL patterns that `capability_allows_url` checks against. A grant with no patterns matches no address, so I can't simply call `grant("http", {...})`. The fetch operations would be allowed but would reach nothing.

Instead I'll loop over fetch, fetch_send, fetch_read_body and fetch_cancel and push each grant directly onto `c.grants` with the loopback patterns. I use both the portless and the ":*" forms for 127.0.0.1 and localhost. The portless form covers URLs with no port, and ":*" covers any explicit port. IPv6 loopback and https stay unreachable. The grants should probably sit in the main capability next to the other grants. The new test pins down the matching rules: host case, lookalike hosts, user info, scheme, ports, and grants with no patterns.